The window icon comes from a single 600×600 picture, which is an odd size for an icon. I want proper icon pictures at 48 and 256 pixels, stored smallest first. The window should get the largest one, set exactly once, and every decoded icon image should be freed afterwards.

Today `startUp` calls a local `setWindowIcon`. It decodes the one embedded `icon_png` with `LoadImageFromMemory`, passes it to `SetWindowIcon`, then unloads it. The app test checks that the icon is 600×600 RGBA and that no images stay live. Now there are two icon pictures, 48 and 256, kept smallest first. That ordering is what the embedded-pictures test should pin, along with the RGBA format of each.

The obvious choice would be to hand every size to `SetWindowIcons`. But raylib's SDL platform only takes a single picture, so I set only the largest. The icon logic moves out of the app file into its own unit, and the app file stops including the embedded-assets header directly. The app test should check these things:
- `SetWindowIcon` is called exactly once.
- It gets a 256×256 picture in `PIXELFORMAT_UNCOMPRESSED_R8G8B8A8`.
- The live image count returns to zero, so any picture decoded along the way is released.

The comment on the embedded picture count needs updating to say 43.